When something lands in the watch folder, nothing archives it end to end. The existing step only files an item using reports that have already been produced. I want one entry point that takes a watched item and finds its Premiere projects, honouring the skip-auto-save preference. It should archive each project with the current run settings, report progress and respect cancellation, then file the item. Archives should be named as they would be if the item had been dropped by hand. They must never reuse an older archive of the same project. An item with no project must still come out as a failed report.

Right now the `WatchProcessor` namespace has `file`, which takes a watched item, the watch directory and a list of `ProjectReport`s, and moves the item and writes a report beside it. What is missing is the step that produces those reports. Callers would have to repeat project discovery and archiving themselves. A single `process` function that does discovery, archiving and then delegates to `file` keeps watch handling in one place and shares the logic the manual drop path already uses.

For discovery I call `ProjectFinder::find(item.path, skipAutoSave)`. If it finds nothing, I build one failed `ProjectReport` with `noProjectError` and a finish time, log it, and still hand it to `file`, so the item is filed rather than left sitting there. Otherwise I treat the whole item as one `SourceGroup`, which is what gives archive names that match a single drop of it. A loose project file is grouped under its parent directory with just that path as the member list. A folder is its own root with no member list. Each found project is paired with that group and passed to `runner.makeJobs`. The reuse flag is false, because each watched item must get fresh archives even when an older archive of the same project exists. I still need to check that this flag means what I think it does in `makeJobs`.

I loop over the jobs in order and check `isCancelled` before each one, stopping early if a cancel has been requested. Cancellation inside a job is left to `runner.archive`, which receives the same flag. Progress is wrapped per job so the caller sees an index, a total count and the archive name, and the wrapper does nothing when `progress` is empty. The reports collected so far, possibly partial after a cancel, go to `file` together with the runner's log and the cancel flag.

To build this I need the `ArchiveRunner.h` and `ProjectGroups.h` includes, and the header probably needs to declare `process`. Tests should cover four things. A folder with no projects files as one failed report. A loose project is grouped under its parent. Two projects in a folder produce two reports with progress indexes 0 and 1 out of 2. A cancel raised before the second job leaves only the first report.